The dates test for the kyufu jisseki list assumes the itmKaigodo text always ends with a newline and the period, even when no certification period is set. When the period is empty, that trailing line prints nothing, so the expectation should match what actually prints in both cases.

Right now the dates test in TestRepKyufuJisseKiList builds the expected itmKaigodo text by always appending "\n" plus period after the care-level code 12 and GetKaigodoName201404(12). When the fixture has no period, `period` is an empty string. The expectation then ends in a dangling newline, but an empty last line probably prints nothing, so the comparison is wrong for that case. I'll make the trailing newline and period part of the expectation only when `period` is non-empty, and add a short comment saying why. I'd rather do this than force the fixture to always set a period, because the empty case is worth covering.

The itmSex check stays as it is. The test should pin down two things: with a period, the three lines appear exactly, and without one, the text stops right after the kaigodo name. It's still worth checking how the report code itself produces the empty-period output, so the test matches it rather than guessing.